Accessibility hit-testing picks the wrong node when pages are stacked. A hidden or off-screen page lying under the visible one can win the hit test, so assistive tools report controls the user cannot see. There is also no way to ask which node in a subtree holds the keyboard focus, which screen readers need.

Today TAccessible::HitTest walks the children from last to first, since later children lie on top, and returns the hit from the first one whose own HitTest succeeds. It never checks the child's states. A page that is hidden but still has on-screen bounds can be a later child than the shown page, and then it captures the point. I'll skip any child whose States() includes asInvisible or asOffscreen before descending into it. The node itself still returns itself when no child matches, so callers keep their current fallback.

For focus I'll add a virtual FocusedNode() on the base class. It walks the children depth-first and returns the first descendant that reports focus, and otherwise returns this when asFocused is set. That gives the deepest focused node, and subclasses with a cheaper lookup can override it. Tests should pin down three things: a hidden later sibling overlapping a visible one loses the hit test, nested focus returns the innermost node, and an unfocused tree returns null.